The OpenVPN and high-speed Shadowsocks dialers are tied to Win32 internals. They start helper programs and change the system proxy directly, so their connect and disconnect sequences can't be tested or reused without real processes and the real proxy. The dialer logic should become portable, with only the Windows-specific pieces kept behind narrow seams that the main window supplies. Tests can then substitute those seams, in the same way they already do for RAS and IP Helper.

Today the main window builds the RAS and net API bindings and hands references to CRasCtl and CTunnelMgr. COpenCtl, however, takes only the program folder and a log sink. CSsCtl takes the folder, log, fast-report callbacks and the proxy record path. CSsCtl launches sshelp.exe itself and keeps a raw process handle. It also owns a ProxyGuard that calls ReadSystemProxy and WriteSystemProxy directly. Nothing about process spawning or proxy writing can be replaced from outside.

I want the same pattern the RAS and net APIs use. The window will own two more long-lived bindings, a process runner and a system proxy, created by their system factories. Their references go to the dialers. COpenCtl also gets the adapter driver installer from the repair tools, so it no longer needs to reach into repair code on its own. The members have to be declared after netApi_ and before the dialers, because the initializer list uses them and members are built in declaration order.

The Win32 bindings move out of the win32 subfolder, so the window's includes need updating: the RAS, net, process runner and system proxy headers, and repair_tools under its new name. ProxyGuard becomes portable over ISystemProxy. The crash-restore call in wWinMain must therefore pass a system proxy too. Tests should pin down three things: COpenCtl still connects through the omode double when given the system runner, CSsCtl still sets and restores the proxy through the injected proxy, and stale-record handling in ProxyGuard still keeps an earlier user record.